Two lists of settings have no single home: the variables that vtx_saved_settings.ini stores, and the variables that "reset all settings" restores. Each is probably written out by hand where it is used, apart from the catalogue that already describes every variable. That makes them easy to let drift: a new setting can be saved but never reset, or reset with the wrong type. I want both lists declared once, in fixed order, beside the variable catalogue. Then the save, the autosave and the reset read from one place, and tests can check both lists against the catalogue.

The catalogue source already holds the specs for every variable: the CvarSpec tables, including the late group kLateCvars, findCvarSpec, and the Markdown table for the README. Two other lists matter to users and are not there. One is the set of variables written to vtx_saved_settings.ini, which also get the autosave handler. The other is the set the reset puts back to defaults. Wherever those live now, probably inline in the plugin code, nothing ties them to the catalogue, so an addition to one place can be missed in another. I still need to find the current call sites and switch them over.

I'm declaring them as two constant arrays next to the catalogue, with their types in the header. The settings list is 37 string_views in file order, and that order is the order the file is written in. The reset list is 27 entries, each holding a name, a ResetAs of Int, Float or Text, and an optional value. I considered adding a "saved" or "reset" flag to CvarSpec instead, because the catalogue invites it. But both lists need their own order, and the reset needs a type and sometimes a value that is not the registered default. A flag can carry neither, so separate tables fit better. For the skin variable I reuse kSkinCvar rather than spell the name a second time.

The reset's edge cases have to live in the table. vtx_hotkey_vk resets to "120", which is F9, because its registered default leaves the hotkey unset. The skin resets to "xbox" as Text, because its start-up default is whatever skin was found on disk, not a fixed value. Every other entry has an empty value, meaning the registered default. The header comment says the per-layer offsets come after the table, each set to 0 as a float. They are not entries; the caller builds their names with layerOffsetName.

Some saved settings are left out of the reset on purpose, and I'll say so in a comment so nobody "fixes" it: vtx_ui_accent_r/g/b/a, vtx_ui_menu_alpha and vtx_ui_font_scale, vtx_replay_hide_s and vtx_replay_hide_ms, vtx_require_local_car and vtx_debug_state. vtx_replay_failsafe_ms is reset, though. The start-up switches and stored-only values are not in the settings file list at all; the ten saved settings left out of the reset are why the tables are 27 and 37 long and not equal.

Tests should pin down a few things. Neither array has duplicates. Every name in both resolves through findCvarSpec. Every reset entry is also in the settings file list. Each ResetAs agrees with the reader type the spec declares, for example Int for the Reader::Int variables. The two explicit values stay "120" and "xbox". The settings list keeps its exact order, since a reorder would change the file. Once the call sites use the tables, a test could also run the reset and check that the excluded UI and replay-hide values survive it.